In the year-end program test, the helper that reads one entry out of the high-score file has a vague name that does not say what kind of row it returns. Readers of the hall-of-fame assertions have to look up the helper to see that it decodes a name and score. The helper needs a name that says it yields a score row. Behaviour stays as it is.

Today `row_of` takes the raw file bytes and an index and decodes a `Row` from a fixed 36-byte record. The name comes from the first 32 bytes, cut at the first NUL by `strnlen`, and the record also carries an `int32_t` score. The test uses it to check that entry 0 holds the player's name and beats `LOWEST`. It also checks that entries 1 through 19 still hold `LOWEST` and a name starting with "Nobody ". The name `row_of` says nothing about what the row is, and next to `details` and the frame checks that follow, it is easy to misread.

I am renaming it to `score_row` and keeping the signature and body unchanged. A rename is the smallest step, and callers read naturally as `score_row(file, i).score`. I do not add a wrapper or change what it returns, because the assertions already express the intent. Every call site in this test has to move with the rename. Other files might use the old name, which still needs a quick search. No new test is needed: the existing expectations must pass unchanged, which confirms the rename alters no behaviour.